When a print-finished popup opens, its message text is not laid out for plain reading: the text can come up selected, and the selection can return when the popup's window loses and regains the focus. The popup should show its text with nothing selected and the caret at the start, both when it opens and after any refocus, so that it reads as a notice rather than a highlighted block.

The popup's frame holds a text control, found by `kTextId`, that carries the message, for example "0 報告書.txt の印刷が終了しました". The likely cause is the standard edit-control behaviour: when focus is handed to an edit control that reports `DLGC_HASSETSEL`, the dialog manager selects all of its text. It probably happens on the first focus and again whenever the frame receives `WM_SETFOCUS` and passes it on to the text. Clearing the selection once after creation would therefore not be enough. The fix has to hold on every later focus too. One way is to keep the control from asking for select-all. Another is to collapse the selection to 0,0 each time the frame passes focus on. I need to check how the frame routes focus before I choose between them.

The test should pin down the observable result rather than the mechanism. After the popup starts, `EM_GETSEL` on the text returns 0 in both its low and high words. After sending `WM_SETFOCUS` to the frame, it still returns 0 in both. The test then posts the manager's 0x1401 notice and expects the popup process to exit with 0, so the fix must not get in the way of closing.